Looking up a profile value currently opens the file, memory-maps it and falls back to reading it whole, all inline in the lookup function. The same handling of a multi-megabyte dictionary file is probably wanted in other places too. The lookup should load its file through one shared piece of code, so that the logic lives in one place and is not copied again. The lookup should behave as it does today.

Right now GetPrivateProfileStringA builds a QFile from nativePath(pathFromBytes(fileName)) and opens it read-only. When the size is greater than zero it maps the file, and when mapping fails it keeps a readAll() copy alive in a local QByteArray. It then strips any byte order mark with withoutByteOrderMark and passes the text to findProfileValue. If the open fails, it skips straight to trimming trailing spaces from the default value. That open/map/fallback sequence is general file loading, not profile parsing, and the comment about the dictionary file being several megabytes suggests other readers need the same treatment. I want to move it into a small RAII helper that takes the path, owns either the mapping or the read buffer, and exposes bytes() as a view that stays valid as long as the object lives.

With that helper, the lookup is a single findProfileValue call. For this to work, the helper has to return an empty view when the file is missing or empty. findProfileValue then has to return nothing for empty text so that the default-value path still runs. I still need to confirm that part. The helper also needs to call nativePath itself, because the lookup no longer does. The QFile include can go away here. Tests should cover a mapped file, an empty file, a missing file falling back to the trimmed default, and a file that starts with a BOM.